The session-modified tests read the input channels' name file out of the memory in two places. One is the helper that builds a name file with channel 1 renamed. The other is the end of the test that imports a name file and checks the result. Each place repeats the same size query, buffer allocation and write call. The memory-reading step should be written once and shared by both, so the tests stay short and behave the same way. While in the file, the comment about a "saved session" should be reworded to say what it means: no unsaved changes.

Right now `nameFile` asks `MAPI_getCSVFileSize` for the size of the `kInputNames` file. It allocates a zeroed `QByteArray` of that size, fills it through `MAPI_writeNameCSV`, truncates it to the size that call reports, and then finds the "\n_01," row to rename channel 1. The name-import test copies those steps almost exactly. One difference is that it ignores the result of the size call, while `nameFile` expects it to be `kOk`. That kind of quiet drift is why I want one copy. Other test files in this change are also folding repeated decoder and stream code into shared helpers, so this fits the same cleanup.

I'll split the read into its own fixture method, `names()`, which returns the truncated text. `nameFile` will start from `names()` and keep its own row search and splice unchanged. The import test then becomes a single check that `names()` contains "\n_01,Kick". Both uses now check the size call with `EXPECT_EQ`. The import test's write call drops from `ASSERT_EQ` to `EXPECT_EQ`, because `ASSERT_*` needs the function to return void and `names()` returns a value. A failed write will therefore no longer stop the test early; the `contains` check that follows still fails. The failure message calls `names()` a second time. That is acceptable because reading the names should not change them, though it does mean a second read whenever the message is built.

The comment above the test should say "without unsaved changes" instead of "saved session". The test clears the flag with `DSL_setDocumentDirty(false)` and never actually saves. The test's meaning stays the same: it must still show that a name-file load brings back Kick on channel 1 and that it sets `DSL_documentDirty()`.